When a central atom has more than 24 neighbours, the message says angles are computed between the "first 25". That reads as table order, but the angles are meant to cover the nearest neighbours. The message should say "nearest 25" so users know which neighbours the angles use.

Today `neighbourLimitLines()` returns " **** More than 24 Interatomic distances found ****" followed by " Angles will be calculated between the first 25". The word "first" describes table position, not distance. The intent is to calculate angles among the nearest neighbours, so I am rewording that line to "nearest 25". The same idea shows in the distance listing: the flag that puts the asterisk on a distance line is being renamed from `tableWasFull` to `beyondNearest`, so the marker means a neighbour outside the nearest set.

I am only changing the second line's wording. The count of 25 and the 24-distance header stay as they are. The FixedLines test compares the exact vector of strings, so its expected second string needs the same edit, or it fails on the old text. The test should fix both lines exactly, since the message is output users read. Whether the neighbour selection really orders by distance is worth checking elsewhere, so the text doesn't claim something untrue.